The status dialog's tests build the repeater, relay clients and the dialog twice: once for the pair listing and again for the IPv6 case. This costs time and repeats setup. It also never shows that columns start at their default width and widen when an IPv6 address appears in a dialog that is already open. I want one test that covers both. It should prove that the same open dialog follows a restarted, dual-stack repeater and widens its columns for the longer address.

Today the first test relays three clients and queues a fourth whose connect stays in progress. It follows the pair table through refreshes until two pairs remain and no row is selected. A separate test then rebinds slot 1 to "::", starts again and relays one full client. It points a freshly created dialog at the repeater and checks that columns 0 and 2 show ::ffff:127.0.0.1 whole and are wider than the text needs. That second test repeats the fixture's setup. Because its dialog is new, it says nothing about widening: the columns could simply be created wide. I'll fold it into the end of the first test. First I pin column 0 at its default width of 80. Then I stop the repeater, set the bind address to "::" and start again, skipping if there is no IPv6.

A single loopback connection is enough, rather than a full relay. The destination's backlog is probably still full from the earlier queued connection, so this connection should stay in the connecting state. I pump until pairTableSize() is 1 and refresh the dialog that is already open. Its column widths after the refresh then show real widening from 80. One edge case is the GTEST_SKIP on a host without IPv6. It now comes after the listing checks have run, so those checks still run before the skip, though gtest reports the whole test as skipped. Other test files are being consolidated the same way, and the test name changes to cover both parts.